The sources don't follow one layout. Short guards are written one way in one place and another way elsewhere. Some one-line functions run past the line length limit while others that would fit are wrapped. Switch cases sit at different depths, and small lambdas are packed onto one line inconsistently. This makes diffs noisy and reviews slower. I want the affected files, including the ELF version-section reader, the chunk reader and the app setup code, brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly as it is.

The version reader reads a whole file, with a size cap of kMaxFileSize. It checks the ELF magic and class, walks the section headers to find the section named by SystemAppVersion::SECTION_NAME, and then scans the NUL-separated key=value block for entries such as Translation or ProductVersion. Logically nothing in it needs fixing. The problem is only its shape. Almost every early-exit guard, such as `if (!in)`, `if (!ReadAt(...))` and `if (end == pos)`, puts its single return or assignment on a separate line. Meanwhile Field is written as a one-liner that is longer than the line limit the rest of the code keeps to. Other files show the reverse problem: GetWindowClassName is wrapped even though it fits on one line, and switch case labels in the engine are not indented under their switch.

I want the layout to come from one set of rules, not from hand choices. A short if whose condition and body fit within the limit goes on one line. If the condition and body together don't fit within the limit, the body stays on its own line. That is why the SHT_NOBITS/offset check in FindSection, the class-dispatch returns in ReadVersionSection and the MAGIC check in Load keep their wrapped bodies. A function body that fits goes on one line, so GetWindowClassName is joined. Field no longer fits, so it is split into a normal braced body. The comment on the empty-entry test in FindEntry and the one before the dot-cutting loop in GetProductVersion stay where they are, attached to the same statements.

I could simply join every short guard by hand. That would drift again with the next edit, so I'd rather the result match what the formatter produces. Then anyone can rerun it and get no changes. For the same reason I accept the formatter's choices in the other files even where they look wordier. Lambdas containing an if statement become multi-line blocks, the QMetaObject::invokeMethod call gets one argument per line, and the Usage string concatenation breaks after `programName +`.

The risk in a pure reformat is accidentally changing meaning. The spots I check carefully are the braceless ifs with trailing comments and the for loops with single-statement bodies, such as the depth counting in the DataChunk constructors and the comma-to-dot loop in GetProductVersion. Joining these onto one line must not pull a following statement into the body. In each case the body is a single statement, so the scoping is unchanged. The `continue` in FindSection still only skips non-matching names. The conditions themselves, including `size <= 0 || size > kMaxFileSize`, the `file.size() - offset < sizeof(T)` bound in ReadAt, and `parts >= 4` and `parts <= 0` in GetProductVersion, stay character-for-character the same.

Apart from this file, the chunk reader, the app's InitInstance and eventFilter, and the engine's trial-command switch get the same treatment. I'll probably also want to look for any remaining files that were never run through the formatter, so the whole tree ends up consistent. I should confirm the formatter configuration the project uses before running it, not guess at its settings.

For verification, the build should produce the same behaviour. Existing tests for loading a version section, querying fields and truncating ProductVersion to a given number of parts should pass unchanged, since no test expectations move. The thing worth pinning down is idempotence. Running the formatter over these files afterwards should produce no further edits, ideally as a check that fails when someone commits unformatted code.